Two problems with textures. When a texture's script is edited and the texture reloads, a setting whose line was deleted keeps the script's old value; deleting the whole script leaves all of them behind. The texture should look as its current script says, with everything else back at its default, while settings the program itself made after loading (a sky box clamping its textures) survive. Separately, starting on a driver that lacks several extensions opens one message box per missing extension. One box per run is enough, with the full list in the log.

Today, reloading a texture compiles its script on top of whatever the texture already holds. The compiler only writes the settings that script lines name. A line that is gone therefore leaves its old value in place, and a missing script returns early and changes nothing at all. The cause is that nothing records which settings came from the script, so nothing can undo them. I cannot simply put every setting back to its default before compiling. The program sets some of them itself after loading, and the sky box is the clear case, since it clamps its textures. A full reset would wipe those on every reload.

My plan is to keep a small bitmask of the settings the script owns. Before compiling I reset only the settings in that mask, and I do it before the file-exists check so that a deleted script clears them too. Then I snapshot filter_, anisotropy_, the two clamps, mipmapping_ and compression_, compile, and mark as the script's own every field that differs from the snapshot. This depends on the texture compiler alone, not on the exact lines it parses, and it keeps program-made settings out of the mask.

The test should start from a script that sets filter none, anisotropy 2, horizontal clamp, no mipmapping and compression. The program then sets vertical clamp by hand. After that the test rewrites the script several times and calls updateFromFile after each rewrite. Each case checks that named settings take the script's value and unnamed ones return to the defaults the test expects: trilinear filter, anisotropy 8, no horizontal clamp, mipmapping on, compression off. An empty script should return everything. Vertical clamp must stay true the whole way through. Finally the test deletes the script file and checks that mipmapping comes back and that no message box appears.

For the extension check, initialize currently shows a box for each extension it cannot find. With only GL_VERSION_1_5 reported, that means boxes for both GL_ARB_multitexture and GL_ARB_texture_cube_map. The better behaviour is one box for the first failure, which tells the user the driver falls short, while every missing extension is still written to the log. The code that shows those boxes still needs a look, to see where the first-only limit belongs. The existing test should expect exactly one box, naming GL_ARB_multitexture, and a log entry naming GL_ARB_texture_cube_map. The max texel unit count should still be 1.